The vector row kernels are gaining faster paths, and the tests do not reach them. Random pixels almost never give a whole register of opaque or transparent pixels, so blending shortcuts for such runs go untested. Line drawing is also moving to a kernel that works out the byte offsets of a line's points sixteen at a time. That kernel has no test against the plain step rule, none for lanes carried across calls, and none for very steep or long slopes. The tests need to cover all of this, so that every vector kernel set is held to the scalar result byte for byte.

Today the blend test feeds random bytes through each vector kernel set and compares against the scalar rule. With random alphas, a register where every source alpha is 255, or 0, or every destination alpha is 255, hardly ever comes up. The vector blend_pixels is getting exactly those branches. It skips the destination load when the source is all opaque. It has an opaque-destination path through over_opaque. Inside that path, a transparent source becomes a saturating subtract of one from each colour byte, since floor(c * 255 / 256) is c - 1 except for 0. None of these branches would really be exercised, and the subtract is the kind of trick that can be off by one at 0.

So I want inputs shaped like real pictures, made of runs. For both source and destination I walk along in runs of 1 to 20 pixels, each with one of three kinds. The first kind forces alpha to 0, but only in the source. The second forces 255. The third leaves the random alpha. A transparent destination is already covered by the mixed blend path, so I don't force one. Runs of these lengths sometimes fill whole registers and sometimes stop one pixel short, which tests both the shortcut and the check that decides to take it. I keep the destination offset of 0 to 3 bytes for unaligned stores. I add a guard tail and compare the whole buffer, so writes past n pixels show up. The reference is the scalar kernel on a copy.

The new line kernel takes a line_lanes state: sixteen offsets and fractions, plus step, minor_step, rem and two_major. It writes sixteen offsets per group and advances the lanes. I need a helper that starts the lanes as the line drawer does, at the first sixteen points of the walk. For lane j, n = 2·minor·j + major. The minor moves are n / (2·major) and frac is n % (2·major). The per-group step is 16·major_step plus (32·minor / (2·major))·minor_step, and rem is 32·minor % (2·major).

The test first checks the scalar kernel against the closed form. Point k sits at k·major_step + floor((2·minor·k + major)/(2·major))·minor_step. This ties the kernel to the step rule itself rather than to a second implementation. Then each vector set must match the scalar output. It does its work in two calls, one group and then the rest, so carrying lanes over between calls is tested. The final lanes must also equal the scalar's, compared with memcmp. That needs <cstring>, and it is probably fine because the struct is all 32-bit fields with no padding, though I should confirm.

For slopes I want the edges. These are a flat line with minor 0, the diagonal with minor equal to major, and near-diagonals like 16/15 and 1000/999. I also want major near 2^28. That puts two_major just under the 2^29 bound the drawer checks before taking the lane path, so frac plus rem comes close to the 32-bit room the lanes have. On top of those come a couple of hundred random slopes, alternating small majors with larger ones. The steps are picked as positive or negative, in the shape of a row stride and a pixel, so both signs of the major and minor steps are covered. The group count is 1 to 9.

The test must pin down that the vector sets agree with scalar byte for byte on patchy blends. It must also pin down that line offsets follow the step rule exactly from any starting lane state, across call boundaries, up to the largest slopes the drawer allows.